When the solve program is ended abruptly, for example by a time limit's SIGKILL, work it started can outlive it. A --command's process group keeps running with nothing to stop it. A solving copy can also be left behind if the parent dies before the copy has arranged to die with it. Whatever way the program ends, nothing it started should be left running. The temporary model file handling, which CLP's reader depends on, should keep behaving exactly as it does now while this work reorganises the solve code around it.

Today this file defines ModelFile inline. It writes the checked MPS text to a temporary file named talvorin-solve-%08x.mps, using std::random_device for the name. It tries up to 100 names, opening each with "wbx" so it never reuses an existing file. It removes the file if the write or close fails. It also refuses, with a hint to set TMPDIR, a path longer than mps_field_limit, because CLP's reader would overflow on it. The destructor removes the file. That class is the only reason this file includes <random>.

While I make sure children die with the program, I am pulling ModelFile out into its own header, solve/model_file.hpp, and dropping <random> here. Probably other solve code wants the same temporary file, or it is worth testing on its own. I could leave it local, but copying it elsewhere would duplicate the 100-attempt loop and the CLP length check, and those must stay identical. Its behaviour should not change at all: same name pattern, same exclusive open, same cleanup on a failed write, same error messages. The new header has to carry its own includes for std::filesystem, std::random_device, std::FILE, format_bounded and mps_field_limit. I still need to check whether anything else here relied on <random> coming in through this file.

The rest of the work lives elsewhere. The command runner gets a watchdog process that kills the command's group if the pipe to it closes before it is told the group is done. The copies call die_with_parent with the parent's pid captured before fork, instead of a bare prctl. For this file, the tests should confirm that a model still solves through the temporary file and that no talvorin-solve-*.mps file is left behind afterwards. They should also check that a TMPDIR longer than the limit still gives the same error.